When a note file is damaged or truncated, opening it quietly shows only the part the rich-edit box managed to read, and nothing warns the user. If they then save, that partial content replaces the original file and the rest of the note is lost for good. Loading a note should detect when the file could not be read in full. The user should then be told the file is damaged and asked whether to open what could be read. If they decline, the window must not open at all, so nothing can overwrite the file.

Right now every loader on RichEdit returns void. StreamIn fills an EDITSTREAM, sends EM_STREAMIN and never checks stream.dwError. LoadRtf, LoadPlainText and LoadAny just pass the bytes along, so a caller cannot tell a clean load from a partial one. The control also does not always fail on RTF that ends early. It can stop at the last group it could parse and still report no error, which means dwError alone is not enough. LoadRtf therefore also checks IsCompleteRtf on the input. I still need to confirm that this helper counts braces the way I expect.

I'm making StreamIn return whether dwError is zero. LoadRtf will return true only when the stream succeeded and the RTF is complete. LoadPlainText returns the result of its stream, and LoadAny returns whichever loader it dispatched to. I prefer returning bool over raising an error, because the caller needs to ask the user and carry on, not abort. I'm also keeping the UI question out of RichEdit so the control wrapper stays free of dialogs. The header comments need to state what false means.

The callers change too. The form gets a helper that shows the Hungarian question, defaulting to No, when LoadAny fails. Both the notepad and the day-detail form now load before ShowModal, not in FormShow, so a refusal can keep the window closed. Once loading happens first, FormShow should refresh the bars from the caret (MegjegyzesSelectionChange) rather than reset them to the box's own font. An empty notepad with no file still clears to the own font.

Tests should cover three things: truncated RTF (unbalanced braces) returns false, well-formed RTF and plain text return true, and a refused load never shows the window.